A log's QSO file can be cut to one byte or to nothing, for example by a disk tool or a failed copy, or it can be replaced by another file such as another program's database, the contest list or the prefix table. Today such a file is not reliably refused. The engine takes a file with no bytes, or with one, for a new database and would quietly turn it into an empty log. A header with a write version the engine never writes opens fine, and then every save fails later. Such files should be reported as damaged at opening and left untouched.

Today, ReadTableFileStamp reads the first 28 bytes of the open database file through the engine's own file handle. It returns nothing when the size is unknown or under 28, when the read fails, or when the magic string "SQLite format 3" with its zero byte does not match. It takes the change counter from bytes 24 to 27, big-endian. That header read is private to the stamp. The opening check I need also has to look at the header: whether one exists at all, whether it carries the magic, and bytes 18 and 19, the write and read format versions. Those lie within the 28 bytes read now.

So I am pulling the read out into a shared function that returns the whole 100-byte header, or none. The header type and the magic go into the header file so the opening check can use them too. The engine's xRead reports a short read as an error and fills the rest with zeros, so any non-OK result counts as no header. That makes the explicit size comparison unnecessary. I still need FileSize for the stamp's Size field. The stamp then checks the magic against the shared constant and builds the change counter from the same bytes as before, so the stamp for a normal file does not change. One edge case does change: a file between 28 and 99 bytes used to get a stamp and now gets none. No real table file is that short, so I accept that.

Elsewhere, the opening code uses the header to refuse a file that is empty or shorter than a header, a file without the magic, and a file with a write or read version above 2. Tests should cut the QSO file to 1 and 0 bytes, put foreign files in its place, and patch the write version to values such as 3, 0x81 and 0xFF. Each case should be refused as damaged, with the file left byte for byte as it was, and the original should open again once restored.